Moving through the folder tree with the arrow keys moves the highlight, but the note list and the current-folder label stay on the last folder that was clicked. The folder commands also act on that clicked folder. Key navigation should behave like a click, so that what is highlighted is what is shown and what Delete removes.

Right now the tree only reacts to itemClicked, which calls TRE_Click, and to context-menu requests. Keyboard moves change the current item without a click, so CDIR, the list and the folder commands stay on the old folder. The fix is to also route currentItemChanged to TRE_Click. The catch is that the program moves the current item itself. fillTree clears and rebuilds TRE, and selectNode walks the items to highlight one. Without a guard, each of those would fire TRE_Click and probably re-enter loading or rebuild mid-fill. So I'm adding a settingTree_ member. Both functions set it through a QScopedValueRollback, which restores it on every exit path. The new handler skips a null item or a set flag.

A test for both classic profiles should click Work and press Down. It should then check that Letters is current, that CDIR reads Work\Letters and that the list shows Dear. It should then click Home, press Down onto Empty and press mrem. Empty should be gone and Home should remain.